Today only system-memory resources can be created off the device's thread, so a loader thread cannot make or fill managed vertex and index buffers. It has to hand their creation back to the drawing thread. Worker threads should be able to create and write managed buffers. The drawing thread should then move their contents into GL gradually, so large meshes don't stall a frame. Tests also need a way to see how much buffer storage a load leaves behind.

The device header's resource comment says only system-memory resources may be made on other threads, and InvalidCall is returned otherwise. A managed buffer already keeps a CPU copy, so a worker can create and write it safely if nothing touches GL there. The GL store can then be made later, on the drawing thread, through the buffer's new fillStore. That call sends slices front to back and fills whatever remains when setStreamSource or setIndices first binds the buffer. I'm adjusting the device's documented rule to allow managed buffers, and I note that their GL store is made on the device's thread by Buffer::fillStore. The rule for releases on another thread stays the same.

The scene tests also want to check that a load, or a device loss followed by a reload, leaves no buffer storage behind. So I'm exposing liveBufferStoreBytes as a read of the context's atomic bufferStoreBytes counter, next to liveDefaultPoolObjects. The buffer code probably has to add and subtract from that counter wherever a store is created, resized or deleted, including on reset; that still needs a look. A test should pin four things down. A buffer made on a worker has glName 0. Each slice uploads exactly its size. A write inside the filled part goes to GL at unlock, while one past it goes with the fill. The first draw uploads the remainder once and renders correct pixels.